The list grids (samples, extras, diary, addresses, mail) and the column where each one's selection colour starts are written out in more than one place. The "colour a row from its start column to the last column" steps are also repeated by hand for selecting, scrolling and marking. These copies already list the grids in different orders and can drift apart. I want a single shared definition of the grids and of row painting.

Today SelectListRow clears the old row and highlights the new one with two hand-written setRow/setCol/setColSel/setCellBackColor sequences. MarkListRow repeats the same four calls. The scrolling code keeps its own private paintRow and its own table of grids with their start columns. The window wiring has another table in a different order (grdEx first, grdSp last). That ordering difference doesn't matter for connecting click handlers. It does matter for scrolling, which picks the first grid that isn't hidden, so the canonical order has to be the scrolling one: grdSp, grdEx, grdDay, grdAD, grdMail, with start columns 0, 1, 1, 0, 0.

I'll put one row-painting function and one grid-table function next to SelectListRow, declared in the entries header with a small struct holding a grid and its start column. The scroller, the wiring and MarkListRow then reuse them. An optional is better than a struct with a null grid for "no list shown". A test should check that selecting, scrolling and marking still colour from the right start column, white for the old row and light green for the new one, and that scrolling still acts on the first visible grid.